Host databases created before the module started keeping its pending operations have no REDTEVO_PENDIENTES table. db-check flags this and points to `redtevo-tool upgrade-db`, but there is no such command. I want `upgrade-db` to add only that table to the configured database, leave existing data alone, and do nothing when the table is already there.

Right now DatabaseCommands has initDb, which creates a whole new database, and dbCheck, which only reports what is missing. An installed till with real sales in TRANSACCIONES_RED_TEVO can't be re-created from scratch. I'll move the pending-operations DDL into its own script. createDatabase runs it after the tables script, and a new SchemaInstaller::upgrade runs the same script against an existing connection. That way a new database and an upgraded one end up with the same table, sequence and key filling. upgrade first checks rdb$relations for REDTEVO_PENDIENTES and returns false if the table exists, so running the command twice is harmless. A partly present schema, such as a sequence without its table, would probably still fail and comes back as a RedTevoError.

The command follows the same pattern as dbCheck. It connects through StationSetup and returns 1 when that fails. It reports three outcomes on the console: table added, nothing changed, or the error on stderr with exit code 1. I also need to wire it into runCommand and add it to the usage text. The test should drop the table and sequence from a demo database that holds one sale. It then checks that db-check fails, that upgrade-db succeeds, that db-check then passes, and that the sale is still there. It should also confirm ID_PENDIENTE is filled on insert, and that a second run says "no se cambió nada" and leaves the rows untouched.